The scripted misbehaving test server cannot drive the client's login window, because it offers no class list, so nobody can choose a class. It should list one class, "c", holding its student "u". Then window tests can check that oversized LOGIN and ULIST replies are reported as invalid and that nothing starts.

Today TBrokenServer::Serve answers LOGIN and ULIST. ULIST always returns the single student "u" unless its script asks for HugeText. Nothing answers GLIST, though. The client form probably fills its class box from GLIST before it sends ULIST, so a test that picks class "c" has nothing to pick. I want the window-level test, not just protocol-level ones, to show the user the message 服务器回复无效 and to leave GroupBox enabled.

I'll make GLIST always honest and send back the block "c\r\n". I won't give it a scripted behaviour of its own. That keeps the behaviour tuple unchanged for existing users, and an oversized class list isn't what I'm testing here. The header comment has to state the one class and its one student, so readers know what the fake world contains. The new test scripts LOGIN and ULIST as HugeText. It checks that choosing "c" records one invalid-reply message, that Button2Click records a second, and that GroupBox stays enabled.